The audio code defines its own private copies of the HRESULT values for an illegal state change and an invalid handle. Other parts of the project repeat the same numbers under different names. These should come from one shared definition, so the values cannot drift apart and each failure reads the same everywhere.

In this file, Kinect2Audio::Init keeps two constants in an anonymous namespace. kIllegalStateChange (0x8000000D) is returned when a sensor is already set. kAudioInvalidHandle (0x80070006) is returned when CreateEventW fails for the stop event. The speech side of Kinect2Audio defines its own kIllegalMethodCall and kInvalidHandle. The face tracking header has kHrHandle, and another header has kHrIllegalMethodCall. A shared common/hresults.h already holds kHrIllegalStateChange. So I am widening that header with kHrIllegalMethodCall and kHrInvalidHandle rather than leaving each file its own copy. Including it here lets me drop the local pair and use kHrIllegalStateChange and kHrInvalidHandle. The values stay numerically identical, so callers see no change in behaviour.

The other header loses its copy of kHrIllegalMethodCall and now includes the shared header instead. That avoids a redefinition in any translation unit that sees both. Every other user of the old names needs updating in the same pass, and the build should be checked for any remaining references. Tests only need to confirm that double Init still returns 0x8000000D.